When a sensor calibration is refused for a reason other than a gain error, the calibration dialog shows the workflow's "check the load" message. It gets it through a duplicate string ID kept in the admin text table. The dialog should use the workflow's own text directly so the two cannot drift apart.

In CDlgSensorCalibration::ReportCalibrationRefused, the final else branch covers an errorMask with neither kCalibErrorGainA nor kCalibErrorGainB set and not caught by the earlier branch. It loads kTextCalibrationLoadCheck through LoadLangString. That constant is declared among the admin text IDs as 5269, with a comment saying it is the workflow's "check the load" text. So the admin table carries a copy of an ID that belongs to the workflow. If the workflow renumbers or rewords that entry, this dialog silently goes stale. Keeping a local constant and simply checking it is the pattern the header invites, but it leaves the duplication in place.

I will include workflow/workflow_texts.h and fetch the text with workflow::WorkflowText using the workflow's own constant. Then I will delete the admin-side declaration. I still need to check that WorkflowText returns something assignable to text. I also need to migrate any other users of the removed admin constant, which the build will flag. A test should check that an error mask without gain bits makes Finish receive the workflow's load-check text with true. It should also check that the gain branches still format kTextCalibrationRefused with the mask.